When a temporary file cannot be created or linked beside the target, the name handed back to the caller can be the last name tried. That name may already belong to another writer's file. If the caller later cleans up by that name, it may delete or touch a file it never made. Callers should only ever get back a name for a file this process actually created.

Today create_temporary and link_unnamed both write each fresh temporary_name(folder) straight into the caller's name before trying it. When open with O_EXCL, or calls().linkat, fails with EEXIST, the loop moves on. When all 100 attempts fail, or another errno stops the loop, name is left holding a path we did not create. In the EEXIST case that path is by definition someone else's file. A caller that treats a non-empty name as "ours to unlink on failure" would then remove another process's temporary. I haven't yet checked what each caller does with name on failure, so I'll look, but the functions shouldn't rely on that.

The fix is to generate each attempt into a local candidate and copy it into name only on success: when open returns fd >= 0, or when linkat returns 0. I could instead clear name on every failure path. But that would still overwrite whatever the caller had, and it is easy to miss a return. Assigning only on success is simpler and keeps the caller's prior value untouched on failure. I'll update both comments to state this contract. A test should force every attempt to collide, for example by stubbing calls().linkat to fail with EEXIST. It should then check that link_unnamed returns false and leaves name at its original value, with the same check for a non-EEXIST errno.